A PNG whose chunk table lies, such as a text chunk that claims almost 2 GB in a file of a few hundred bytes, is still handed to the PNG decoder. The decoder then reserves about 1.9 GB before it reports the damage, both for a plain PNG file and for a PNG stored inside an icon entry. The picture fuzz target found an icon of about 1 KB that does this. Such files should be refused as invalid graphics before any decoding starts, and without noise from the decoder. Well-formed PNGs, including those with ancillary chunks, must keep loading.

Today `TPngImage::LoadFromStream` reads the remaining bytes and asks `PngHeaderAcceptable` about the signature and header. That covers dimensions, and a bound that compares the raw row bytes with what deflate could produce from the data. Then it calls `QImage::loadFromData`. Nothing looks past the header chunk. A chunk whose length field claims far more than the file holds reaches the decoder, which believes it and allocates before noticing the data is short. The icon path with an embedded PNG entry probably goes through the same header check, since it is the fuzz-found icon that shows the problem, but I still need to confirm that.

The fix in the loader is to walk the chunks after the signature as part of the header check. Each chunk's length, type, data and CRC must end within the data, and a length above 0x7FFFFFFF is refused outright, as the format requires. The walk stops at IEND. Data that stops cleanly at a chunk boundary is left to the decoder to report. I prefer this to only capping the decoder, because a reader allocation limit does not say the file is damaged; it just fails later and may log. Still, I will add a limit sized from the checked width and height at 16 bits a channel as a second guard, since the walk cannot vouch for the contents of IDAT.

The tests have to pin down both sides of that boundary. I build a text chunk after the header chunk with a chosen length, a fixed body and a correct CRC, so the good case does not depend on how forgiving the decoder is about a bad CRC on an ancillary chunk. That means the test file needs its own CRC-32 helper. The cases are:
- a chunk that fits and must still load at 16 pixels wide;
- a length whose data runs 87 bytes past the end;
- one where only the CRC runs past the end;
- exactly 0x7FFFFFFF;
- 0x80000009, beyond 2 GB;
- a file cut one byte into a chunk's type field.

Each case runs both as a plain PNG and wrapped as a 16-pixel icon entry.

The fuzz-found icon deserves its own check that no decoding happened, not just that the load threw. I load it in a death-test child process with the address space limited to what is mapped now plus 64 MB, read from /proc/self/statm. If the decoder tried to reserve 1.9 GB there, it would fail or complain. ASan and TSan reserve huge shadow regions, so under them I skip the limit. To tell whether the decoder spoke, I install a Qt message handler and redirect standard error into a temporary file. Anything mentioning "png" from either channel counts. The child prints its verdict and exits 0 only when the icon was refused and there were no decoder messages. I use the threadsafe death-test style, since it re-executes the binary rather than forking a process that may already have threads.

The stored file starts with the fuzz target's selector byte (1 picks the icon loader), so the test asserts its size of 1043 and that first byte, then drops the byte before loading. The data directory comes from `ORVO_GRAPHICS_TEST_DATA`, so the build has to define it and the file has to be placed there.

Edge cases in the walk matter too. The arithmetic has to avoid overflow on a huge length, which is why the length is compared against the remaining size rather than added to the position. A file that ends mid-length-field must fail rather than pass, because the final position does not equal the size.